The Read step's entry points and outcome type are now declared inside the `vec` namespace, alongside helpers like `vec::readWholeFile`. The fuzz-style harness that feeds raw bytes to the Read step still uses the bare names, so it no longer builds. It needs to build and check the same things as before.

The harness function `readStepOnBytes` turns the format checks on, runs the bytes through `readVectorBytes` as "input.csv" with "null" as the missing value and "auto" encoding, and requires two things. A failed read must leave at least one message, and a successful read must give a consistent data set. It names `ReadOutcome` and `readVectorBytes` without qualification. That was fine while they lived at global scope. Now that they sit in `vec`, I will write `vec::ReadOutcome` and `vec::readVectorBytes` explicitly.

A `using` directive would also compile, but the R bindings, the gtest fixtures and the GIS-import harness all spell out `vec::`. Matching them keeps every call site clear about where the Read step comes from. The arguments and the two `require` checks stay exactly as they are. Any other caller that still uses the bare names probably needs the same fix, and a clean build of every target will show which ones.